Pressing F1 in a form window does nothing today. It should open the window's help file, or the program's file with the "hlp" extension when none is set, using the system's default handler. A missing file should be quietly ignored. This restores the help behaviour users expect from these programs.

Right now the platform opener only accepts targets that pass is_openable_target, through open_web_target. There is no way to hand it a path on disk. The form window's F1 handling needs exactly that, because the help path comes from a property or from the program file name and may be relative. My plan is to leave the existing WebOpener::open entry point as it is and feed it a file URL. That way the test replacement installed with set_web_opener still sees every open, and I don't need a second launcher path. I can't route this through open_web_target, because it would probably reject the file URL. So I call web_opener().open directly, once I've confirmed the file exists.

open_local_file refuses empty paths and anything that std::filesystem::is_regular_file rejects, including on error. That covers missing files and directories. After the check it makes the path absolute and normalises it. file_url percent-encodes every byte outside letters, digits and "/-._~" with uppercase hex. That handles UTF-8 names and spaces. The header comment for the opener needs updating to mention file URLs. Tests should pin the encoding of a space, a multibyte character and the allowed punctuation. They should also confirm that a missing file or a directory never reaches the replacement opener, and that a relative path reaches it as an absolute file:// URL.